The RPC server should accept requests that contain a lone half of a UTF-16 surrogate pair, such as "\ud800", in a string or in the id. That is still valid JSON, and the server should read it as U+FFFD, reply normally and keep the connection open. It should not reject the request or drop the connection.

The JSON stream reader is gaining handling for unpaired surrogate escapes. A lone high or low half now decodes to U+FFFD, a proper high/low pair still decodes to one character, and a high half at the very end of the stream still counts as truncated. The reader's own tests cover the cases at that level. What is still untested is the server end to end: a request with such an escape in its params and in its id has to get a normal answer, and the connection has to stay usable for the requests after it.

I am adding one case to the table in AnswersEachRequestAndKeepsTheConnectionOpen. It is a CommandAndControl.Upgrade call whose source_url ends in "\udc00" and whose id is "\ud800". The test should pin that the echoed id comes back as the UTF-8 bytes of U+FFFD in quotes, with status "200" and a null result. Because the case sits at the end of the list, no later case in the table shows the stream stays in sync after it.